When a command runs across several ranks, every rank still reads and holds the whole .zpc profile, although it only works on the chunks of tiles it owns. Large profiles therefore cost each rank the full read time and memory. Each rank should read only its own share of a .zpc file from disk, and the results should match those of a single process. A faulty file should also be reported the way a single process would report it. Inputs that cannot be read in parts, such as standard input, should keep working.

Today a command gets its profile through load_or_complain and then works out the axis with axis_facts on the full profile. Under a ChunkDistribution with more than one rank, the profile is split into tile chunks and handed out by chunk_owners. Every rank has still loaded every sample before that split. The ZpcReader can now load a subset of tiles through load_tiles, given a per-tile mask. Those tiles are read, and the rest stay as left-out tiles that keep their sample count and first start from the index. The command side needs an entry point that uses it: load_share_or_complain, which returns the profile together with its AxisFacts.

The mask has to pick exactly the chunks that the distributed loop would give this rank on the whole profile. I don't want a second ownership rule. Instead I build an outline profile from the index alone: one add_left_out_tile per tile, with the physical tile, the sample count and first_start. I run tile_chunks and chunk_owners on that outline. Since chunking works from sample counts, the owners come out the same as on the loaded whole. Axis facts can't come from a share because most samples are missing. They come from summary_figures on the index, keyed by shared_clock.

Reading a share only works from a regular file that opens as a .zpc. A path of "-", a pipe, or a failed open all fall back to a whole load. That fallback must be taken by all ranks together or none. Otherwise some ranks would wait in collective calls that others never make. So each rank gives its own yes or no to all_gather, and the share path is used only if every rank says yes. When any rank can't, all load the whole profile, and the file's faults are reported as one process reports them. After load_share, agree spreads any rank's error to all. A DistributedFailure is caught and passed to complain, and the function returns nullopt. I restrict this to quiet loads. Non-quiet loads probably show progress or messages that only make sense for a whole load, so they keep the old path.

Errors within a share follow load_tiles. The first faulty block in index order among the wanted tiles is reported, whatever the thread count. Damage in tiles the share leaves out is never seen by that rank. The max input size limit stays on the whole profile, as for a whole load, so every rank decides it the same way.

There is also the samples_loaded counter in command_context. It should count what was really read. In load_unchecked_or_complain I add the whole sample_count. In the share path I sum only the sizes of the loaded tiles, not sample_count, which still covers the left-out ones. I release the reader right after loading so its mapping isn't held during the command. Whether each command's callers should switch from load_or_complain to the new function, and whether the declaration in the header fits, still needs a look.

Tests should pin down several things. load_tiles must return a partial profile whose wanted tiles equal the full load and whose others are empty but keep their extents. Its error must be the first faulty block of the share, and a mask of the wrong size must be rejected. Each rank, loading only its own tiles, must merge to what one process merges. A command-level check that the counted samples per rank shrink would be worth adding too.